The watch command of rioconsole can only print a line for each change it sees. On a console, users want a live panel of the 16 inputs. They also want an option that forces plain lines, and a way to append every event to a CSV log file so a wiring session leaves a record behind. If the log cannot be written, the program should exit with status 4.

Today the formatting header offers binary digits, input changes, a time-of-day stamp and isotimestamp, which formats a time point as local ISO 8601 with milliseconds and the UTC offset. A watch line that is printed and a CSV row that is logged should share the same text after the stamp, so I want one function, watchline, that builds that text from a small WatchEvent. The event carries the status of a failed read or the two bytes read, plus the previous good read whose changes it lists. A failed read gives the problem line, and the first good read has no previous read. I rename isotimestamp to isotime and split out isotimeof, which takes a std::tm, the milliseconds and the offset in seconds. That lets a test pin the formatting without setting up a time zone, and because isotimeof takes a std::tm the header needs <ctime>.

The existing zone test has to call isotime. New tests should cover isotimeof with negative and half-hour offsets and millisecond padding. For watchline they should cover the change list, a failed read, and a first read with no previous one. The usage and help text, Command's lines and logfile fields, and the sink code change alongside.